The filename mask's case modifiers (%filename[u]%, [l], [t]) only change ASCII letters, so names like "ärger", "σοφία" or "пРИВЕТ" come out partly uncased. Every letter of a UTF-8 name should get its case form, while bytes that are not valid UTF-8 pass through untouched.

Today NameValue relies on UpperAscii and LowerAscii, and a local TitleCase lowercases with LowerAscii and then uppercases the first byte. The extension tokens use the same helpers, and ExpandFilenameMask lowercases the whole mask with LowerAscii. Any non-ASCII letter is skipped, and title case only acts on the first byte, so a name that starts with "é" is never capitalised. I plan to add UTF-8-aware upper, lower and title helpers in a small header of their own, use them at all these call sites, and drop TitleCase.

The tests need to cover Latin-1 umlauts, accented title case with a curly apostrophe inside the name, Greek with a tonos, Cyrillic, and "straße" with an emoji, where ß stays as it is and the emoji is untouched. Because the mask is lowercased too, a literal "Ä" in the mask becomes "ä". Stray bytes such as \xE4 or a truncated \xC3 must stay as they are, while the ASCII letters around them are still cased.